Figures typed with thousands separators, such as 1,000 or 12,345.67, are not accepted as numbers today. A figure that is too large, like 2499999999999.98 or 1e300, is reported only as "not a valid number", which misleads the clerk. Grouped figures should read normally. Figures too large for the books should be refused with their own message saying they must stay under 1万亿. Text such as inf or nan should still count as no number.

Right now read() runs the half-width, trimmed text straight through toDouble, so any comma makes it fail. outOfRange() is true whenever the text converts, or matches the decimal pattern, and read() still refuses it. That lumps inf and nan together with 1e300, and its name says nothing about the limit. I'll add a helper in an anonymous namespace that removes commas only when they sit in proper groups of three after a leading group of one to three digits, with an optional sign and decimal part. Both read() and the renamed beyondLimit() go through it. Text like 1,00 or 1,0000 keeps its commas and still fails.

beyondLimit() now requires decimal notation, which already excludes inf and nan. It then tests the converted value for being infinite or for fabs(v) >= Limit. I don't rely on toDouble's ok flag, because 1e400 does not convert cleanly but probably reads as infinite. An underflow such as 1e-400 reads as 0, which is fine. Because the new name replaces outOfRange, every caller has to change to it. The error helpers now call it to pick the "beyond limit" message. Tests should pin down that 1,000 and 12,345.67 read, that 1,00 is refused, that 1e12 and -1e12 are beyond the limit while a value just under it reads, and that inf and nan are not beyond the limit.